Opening the help pages from the application depends entirely on the system's default browser. On machines with no browser, or no handler for that kind of link, nothing happens and the user gets no feedback at all. Help should always be readable, so help pages need to open inside the application itself whether or not a browser is installed. For every other link, if the system cannot open it, the user should see a warning that says what could not be opened, rather than a silent failure.

Right now QtPrompter::openUrl passes every URL straight to QDesktopServices::openUrl and ignores what it returns. That call reports failure when no handler is registered for the scheme, but the code drops the result, so a failed open does nothing and says nothing. Help links go through the same path, which means the help content can only be reached through an external browser.

I am routing help pages to a window the application owns. HelpWindow offers isHelpPage to recognise a help URL and showPage to display it. I pass parent_ so the window is parented the way the rest of this prompter's UI is. I check for help pages first and return early, so they never reach the desktop services. One option is to keep sending help to the browser and fall back to the internal window only when that fails. I prefer always showing help internally: users get the same experience everywhere, and the behaviour does not shift with the system setup. Exactly which URLs count as help pages is decided inside isHelpPage, and I need to check that its matching is neither too loose nor too strict.

For everything else I now look at the boolean from QDesktopServices::openUrl. When it is false, I reuse the class's own message() with PromptIcon::Warning and PromptButtons::Ok. The text is "No program is set up to open this:" followed by a blank line and url.toDisplayString(). Going through message() keeps the caption and styling consistent with other prompts, and it means a test double for the prompter interface can stand in for it. Using toDisplayString rather than the raw encoded form keeps the URL readable.

Because the header file for HelpWindow now has to be included, that component must exist and be part of the build. It is probably declared in a new file that the build configuration needs to pick up. While I'm in this file I'm also expanding the compact one-line switch cases and the one-line function bodies into multi-line form. That is purely layout and does not change how message() maps icons, buttons or answers.

Tests should cover three cases. First, a help-page URL goes to HelpWindow and never reaches the desktop services. Second, a URL the system cannot open produces exactly one warning that contains the URL's display string. Third, a URL that opens successfully produces no prompt. The QDesktopServices call is static, so the failure case is hard to unit test. It will probably need a URL scheme with no registered handler, or verification by hand.